When a check request fails, whether from a TLS handshake error, a refused connection or a time-out, callers learn only a coarse failure category. The concrete reason and its text are lost. Command-line output and re-check notices should say why the service could not be reached, for example that a certificate could not be verified.

Today `sendCheckRequest` turns the optional `TaskError` into a `CheckFailure` on the session's callback queue, falling back to `QNetworkReply::UnknownNetworkError`. It then passes only that category to `failed` on the main thread. The error's text is dropped there. `failed` carries just a `CheckFailure`, so I could widen that signature, but every caller would have to change. Instead I copy the whole `TaskError`, or a default one when none came, into the main-thread lambda. That lambda stores it in `state.lastFailure` just before calling `failed(checkFailureFrom(reason.code))`. Callers such as the command-line context and the saved-host re-check can then read the reason inside their `failed` handler.

I write the state only on the main thread, and only after the `receiver` check, so a gone receiver leaves it untouched. The lambda captures `state` by reference, so `CheckState` must outlive the dispatched call. That still needs a look. A test should fail a request with an SSL error and assert that `lastFailure` holds that code and text when `failed` runs. A second test should check that a missing error yields an empty `TaskError`.